The import summary reads badly when a count is 1 or 0. The CLI `importer` command prints lines like "1 ajoutées, 1 remplacées, 0 inchangées, 0 retirées, 1 refusées.", where French agreement is plainly wrong. The import dialog of the graphical app builds the same sentence separately. The summary should read correctly whatever the numbers are, for example "ajoutées : 1, remplacées : 1, …, refusées : 1.". The CLI and the dialog should always show the same wording, so the two cannot drift apart again.

Right now `PlanImport::Texte()` ends with a summary of the form "N ajoutées, N remplacées, N inchangées, N retirées, N refusées.", built from `std::to_string` of each list's size and `nombreRefus()`. `DialogueImport` builds the same sentence on its own with a `QStringLiteral` and five `.arg()` calls. Putting the number before a plural participle is grammatical only when the count is two or more. "1 ajoutées" and "0 refusées" look careless, and the CLI tests assert exactly those strings.

I could write singular and plural forms for each word. That means five conditionals, plus a decision on whether zero takes the plural. A label-then-count layout, "ajoutées : 3", avoids agreement entirely because the participle is used as a heading and not as an adjective on the number. It also keeps one fixed string shape that tests can pin down.

The duplication is the other half of the problem. I'll move the sentence into one method on `PlanImport`, declared next to `Decrire` with an example comment. `Texte()` pushes its result as the last line, and the dialog passes it through `texteQt` instead of formatting its own copy. That way any future wording change lands in one place.

The CLI tests that compare full output need the new line. This applies to the export-then-import round trip ("ajoutées : 3, remplacées : 0, …") and to the ignore-refusals case ("ajoutées : 1, remplacées : 1, inchangées : 0, retirées : 0, refusées : 1."). The table case checks that nothing is written without `--oui` off a terminal, and it looks for a substring of stdout. That substring becomes "ajoutées : 3". Refusals still count through `nombreRefus()`, so that number stays the same. In the same area I'll add a stock test where the CSV is shorter than the stock: the plan retires four lines, and after saving only the one imported line is left. I'll also give the dialog's preview rows a height based on the font, so the text isn't clipped.